The tool search tests repeat checks that other tests already make, and they are slow to read. The first-found test sets up eight program-folder files to show one ordering rule. The burn-tool test checks markers for missing tools that the tools window's tests cover. The version test checks the same parsing twice, once on plain strings and once through runnable scripts. I want each rule pinned once, by the smallest setup that still shows it. A failure should then point at one cause, and a behaviour change should not mean editing the same expectation in several places.

Today LastExistingCandidateWinsSoBinComesFirst creates eight files in the program folder and two on the search path. It then compares seven tool paths: mplex from bin/, mpgtx, mkisofs under cdrtools/, lkVCDxRip, jrdmux from bin/ over the search-path copy, dvdauthor from the search path, and an empty BeSweet. The rules behind these are few. The last existing candidate in the program folder wins, so bin/ comes first. The program folder beats the search path. The search path is used when nothing local exists. A tool found nowhere gives an empty path. mkisofs and lkVCDxRip only repeat the first rule, and jrdmux exists only to show the second.

My plan is to keep mplex, mpgtx, dvdauthor and BeSweet. I also put an mplex on the search path, so bin/mplex winning over it carries the program-before-search-path rule that jrdmux used to carry. The four files dvdauthor/mplex, bin/mplex, mplex and mpgtx/mpgtx stay in the program folder, with mplex and dvdauthor on the search path. The expected list then reads bin/mplex, mpgtx/mpgtx, the search-path dvdauthor, and an empty string. I considered dropping mpgtx too. It is the only case where the tool sits in its own subfolder with no bin/ rival, so I keep it.

The burn-tool test currently points Decrypter at a missing file elsewhere and expects anyBurner() to be false with both paths set to NotFoundMarker(). It then creates the tools and checks ImgTool's path and both found flags before calling ChooseBurnTool. According to the comment I am writing, marking missing tools and having a single burner found are the tools window's tests' matter. Before I remove that part here, I need to look at those tests and confirm they really assert it. The part I keep is narrower. Decrypter starts as the marker. ImgTool goes on the search path and DVDDecrypter under bin/. After the search, ChooseBurnTool must leave imgTool chosen and decrypter off. The test is renamed to match. I still need to check that the assertions after the choice show the marker was replaced by the found path. Without the explicit found.decrypter and found.imgTool check, that replacement is what proves the search saw both tools.

VersionIsTheFirstDottedNumberOfTheOutput first calls FirstVersionNumber on four literal strings and then runs scripts with made-up outputs. The string checks duplicate what the scripts reach anyway, so I move the interesting inputs into the scripts. Script a prints an mplex-style line in which "2.1.0" precedes "(2.2.7 …)" and expects 2.1.0. That shows the first dotted number wins. Script b answers -version on stderr with "0.7.2." and expects 0.7.2. That covers the trailing period and the stderr path together. Script c prints "mpgtx 1" and exits 1, expecting an empty result. The non-runnable file, the missing file and the marker stay as they are.

There are edge cases I am knowingly giving up. The four-part "0.6.2.1" string no longer appears, so a parser that stops after three parts would slip through. I should decide whether b's output should carry four parts instead. Script c's empty result has two possible reasons, no dotted number and a failing exit status, and the test does not tell them apart. That is acceptable only if another check pins the exit-status behaviour, which I still need to look for.

The same trimming happens in the settings, project-file and ini tests. Each of their comments should name the test that owns the dropped assertions, so a reader can find the coverage. What these tests must still pin down is the ordering rules and the kept burn choice in the search, and first-number extraction through a real process with output on either stream.